The test sources and the report code do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps, probably 100 characters. Long initializer lists, stream chains and wrapped conditions are broken in different ways from one file to the next. Continuation lines in ternaries are misaligned by a column. Because of this, running the project's formatter produces changes, and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that diffs show only real edits.

The test file behaves correctly today. It extracts PDF text with pdftotext, normalises ligatures and whitespace, feeds rows of formula and section data to QTest, and checks page headers with QVERIFY2. The problem is layout only. The pdftotext argument list is wrapped at an odd point. The ligature replacement chain and the "Razón Social" QVERIFY2 run past the column limit. Several QTest::newRow chains are broken in ways the formatter would not choose. The other files have the same kinds of deviations: overlong throw ErrorInforme lines, a regular expression literal that overflows, and a nested ternary whose last branch sits one column off. There are also conditions wrapped before the limit is reached, and a table-name loop packed unevenly.

I could fix only the worst overlong lines by hand, but that leaves the rest inconsistent, and the next formatter run would still touch them. The sensible fix is to apply the project's existing formatter configuration to every affected file and accept its output wholesale. I will not restyle anything by taste. That way the files settle into a fixed point that later runs leave alone.

The formatter's choices are sometimes surprising, and I should accept them rather than fight them. For the A1 row, the expected-strings QStringList ends up one element per line. In other spots it joins lines that had been split early, because they now fit: the "establecimiento", "B6" and "B12" rows move onto the newRow line. In the main program's `nombres << "A1" << "PlanillaNCA" << "Rubros"` chain, it breaks at each operator. For the altoCabecera and altoPie expressions, it splits the call chain into `->size()` and `.height()` lines. It also realigns the columns of the `nombres` initializer. All of this is cosmetic, and overriding it locally would only make the next run undo my edits.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals have to stay byte-for-byte identical. That includes the accented test expectations such as "ELABORACIÓN DE PRODUCTOS ALIMENTICIOS", "¿ PRESENTA EL FORMULARIO ?" and "Establecimiento Nº 7", the regular expression pieces in ReescribeCampos, and the error messages like "EL REPORTE %1 NO INDICA SU TABLA PRINCIPAL". The regex is already split into two adjacent literals, and a re-wrap only moves the opening QStringLiteral onto its own line, so the concatenation is unchanged. The order of list elements and of QTest rows must also stay the same, since the data-driven tests pair columns positionally.

Other files beyond these probably have the same drift, so I should run the formatter over the whole tree rather than pick files by hand. I should also check whether any file depends on manual layout that the formatter would damage. Nothing in these lines needs a clang-format off region, but that still needs a look elsewhere.

No new test is needed, because behaviour does not change. The existing suite, including formula_data and the per-section rows, should build and pass exactly as before. The meaningful check is that running the formatter again on the result produces no further changes. If a format-check step exists or is added to the build, it should pass on these files.